When stitching a run of screenshots from an app with a sticky section header (a letter band that sticks under the title bar and changes as the page scrolls), the stitcher treats that band as something floating over the page. The band then gets painted once onto the stitched page, or it corrupts the votes for what floats. It also happens on screenshots whose own bars are taller than the run's shared bars, such as one with a keyboard up. A sticky band, and any line a picture uses for its own bars, should be treated as that screenshot's furniture and not as floating content.

Right now `stillVotes` goes over every picture in the chain and every line in `[screen.begin, screen.end)`. That range is the content band between the bars the whole run shares. `movingView` uses the same bound when it looks for a neighbouring picture where the page moves. So a picture whose header is taller than the run's shared header still has its extra bar lines taken as page content. A sticky section header that stays put under the title bar in a few neighbouring shots has still pixels, and where it differs from what the neighbours show at the same page position, it gets floating votes. The same goes for a keyboard that covers the lower half of one shot.

The furniture side is set to give each picture its own content band. `ownContent` takes the larger of the run's bars and the bars each neighbouring pair shares, and `StillScreen` gains `shown` and `first`. In this file I need to clip both loops to the picture's own band. In `stillVotes`, for picture k, the line range becomes `max(screen.begin, shown.begin)` to `min(screen.end, shown.end)`. In `movingView`, a candidate j only counts if its line falls inside j's own band. Indexing is `k - screen.first`, since `shown` starts at the run's first picture. The chain lies inside the run, so that index should stay in range. That needs a look wherever `cover.first` is set, which is probably where `ownContent` gets called.

Clipping alone does not catch a band that the pair-bar detection misses. The letter changes, so the band is not still between the two shots, and it may not sit at the very top. So I also add a shape rule after voting. Things that really float are compact, like a button or a badge. If more than half the pixels on a line would float, I clear that whole line, using the test `2 * count > across`. I thought about a rule based on runs of columns instead. The per-line count is simpler, and it runs before `closeGaps`, so the gap filling cannot spread a band's pixels first. The cost is that a real floating thing wider than half the screen, such as a wide toast, loses those lines. I accept that.

Edge cases to keep in mind: a picture whose own band comes out empty, where begin is greater than or equal to end. Both loops then just skip it, and `movingView` keeps searching past it. The direction check still ends the search at `chain.first()` or `chain.last()`. Panel columns stay excluded as before. The cover code's `uncovered` now uses `shows(other, line)`, which matches these bounds.

Tests should pin down three cases. First, a run with a sticky letter band under the title bar, whose letter changes between shots, marks no floating pixels on those lines. Second, a real round button over the content is still detected. Third, a shot with a taller own header than the others neither casts votes nor serves as a moving view for lines inside that header.